Levels with more than 64 floor cells get no dead-triple table at all, so the lower bound stays weaker on mid-sized levels than it needs to be. The triple table should work for levels of up to 96 floor cells. The quadruple table and the after-push triple test should keep their present limit, and nothing should go wrong past it.

Today MAX_TRIPLE_FLOOR is 64, and the triple table is only offered when the level has at least 3 and at most that many floor cells. The same limit also guards the quadruple table and the after-push test, which read triples through thirdCells_. As the comment I'm adding puts it, that test keeps cells in one word, which is why it is tied to 64. The per-triple table itself is probably not tied to the word. So I can split the one limit in two: MAX_TRIPLE_FLOOR goes up to 96, and a new MAX_MASK_FLOOR of 64 covers only the mask-based after-push tests for triples and quadruples.

On levels between 65 and 96 floor cells, addTriples still builds tripleSteps_ but returns before filling thirdCells_. From then on the empty thirdCells_ is the signal in two places. isDeadAfterPush checks it in place of a null triples pointer and falls back to pairs only. addQuadruples checks it in place of tripleSteps_ and declines to add the table, so quadruples stay limited to 64 floor cells, and I am updating the comment on quadruples to say MAX_MASK_FLOOR.

Tests should cover a level with 64 floor cells, which keeps the triple test and quadruples. They should cover one with 65 to 96, where triples are added, no quadruples are added, and the push test reads pairs only. And they should cover one with more than 96, where there are no triples. In each case the bound should stay consistent.